The serial component does not follow the naming style used elsewhere in the project. Some functions are capitalised where their neighbours are not, and some constants carry no prefix. The component also keeps API nobody uses: a stored settings string with getters, a full table of event codes of which it only ever raises the receive one, and a generic raise entry point. Configuring and opening the port from the system settings lives in the link code, which therefore has to know the concrete component. I want the component tidied to the house conventions. It should own its own setup from the settings record and keep its observable behaviour unchanged.

Today the component's free helpers are ParseCommSettings and PortPathFor. The overrides of the line interface include WaitForInput, SetExchangeActive, Failed and Close. The receive event goes through raise(int), which ignores its argument, while its callers pass comEvReceive from a large CommEventCode enum. The component stores the raw settings string in settings_ and exposes it through Settings(), along with CommPort(). The constructor parses that stored default into line_. portPath() is an out-of-line "test hook" that returns lastPath_.

The link header still carries CommSettingsString and a COM_Init that configures and opens an MSComm. That is why the link forward-declares MSComm even though it otherwise works only through the abstract line. I move both helpers next to the component. They build on MSComm's setters and on SysSettingsRecord, so this is where they belong. The link then depends only on the interface, which the header calls SerialLine.

The renames are mechanical: parseCommSettings, portPathFor, waitForInput, setExchangeActive, failed, close. They follow the lower-camel style of the other members, and the link and tests need the same renames. I leave the control-style members PortOpen, CommEvent, Output, Input and InBufferCount alone, because they mirror the Comm control deliberately. raise(int) becomes postReceive(). The event-code enum shrinks to one constant, kComEvReceive = 2, because the component raises nothing else. Keeping dead codes would only suggest support that isn't there. The flow table becomes kFlows. The two back-to-back anonymous namespaces merge into one.

Dropping settings_ means the constructor no longer parses a default string into line_. I need to check that LineSettings' member defaults give the same line as the old default string, or an open before any setSettings would change behaviour. setSettings keeps its contract: it parses into a temporary and assigns line_ only on success.

For portPathFor I split the whole function per platform instead of using an #ifdef inside the body. The Windows version leaves the directory parameter unnamed, so it needs no Q_UNUSED. It returns an empty string below 1, otherwise "COM" plus the number. The other version keeps the symlink lookup and the /dev/ttyS(n-1) fallback unchanged.

commSettingsString puts a leading space before a non-negative baud rate and none before a negative one. The defaults give " 9600,N,8,1" to match the documented form. COM_Init chains setCommPort, setSettings, setInputLen(0), setRThreshold(1) and setHandshaking(0). It opens the port only if it isn't already open, and returns 0 or 99. setCommPort only works while the port is closed, so I should check what a second COM_Init on an open port yields.

Tests should cover several things. parseCommSettings under its new name should accept four fields and reject other counts. portPathFor should return empty for n below 1 on both platforms. commSettingsString should produce the default text. COM_Init should return 99 for a port that cannot open and 0 for a working simulator. The receive signal should still arrive once through the queue, with CommEvent reading kComEvReceive, and it should fire at the end of an exchange when bytes are waiting. The fault-matrix test needs its link construction updated to pass a line.